Line budgets are counted wrongly. Callers subtract only the kept characters plus one after each line. Carriage returns and the characters dropped past the keep limit cost nothing. So a peer can send far more than a reply's or transfer's budget is meant to allow. Budgets should count every byte taken in.

Today read_line takes budget by value and fails only once a single line has taken in that many bytes. Each caller then takes line.size() + 1 off its own copy, clamped by hand (the IMAP fetch uses spend instead). The FTP-style and POP/NNTP-style read_reply, the IMAP command and fetch_all, and read_message all repeat this. line.size() is the kept text, not what came off the wire. Dropped carriage returns and everything beyond keep are never charged. A line cut short by the end of the connection is charged a line feed it never had.

read_line already counts the real total in taken. So I will pass budget by reference and subtract taken there when a line ends, either at a line feed or at the end of the connection. That lets every caller drop its own subtraction and the budget == 0 pre-checks. Keeping the accounting in one place stops the copies from drifting apart again.

Moving budget ahead of keep means every call site changes. One-line replies get a small overload that starts from kReplyBudget.

I still need to check that taken cannot exceed budget when a line feed arrives in already-buffered data, so the subtraction cannot wrap.

Tests should pin down these cases:
- Lines with CR and overlong lines are charged their full byte count.
- A multi-line reply fails once the shared budget is spent.
- A line ended by the connection closing is charged what it took in.